Every request handler that takes a file id repeats the same steps. It reads the id, checks that the request is well formed, resets the buffer, looks up the file, and replies "no open file" when the id is free. Those copies can drift apart. The handlers should share one lookup and reply path so that the behaviour stays consistent.

Right now CloseFile, JustClose and MoveToEnd each read a short id from the comm buffer. Each one returns silently when the request is malformed, resets the buffer, calls GetFile, and writes RC_NO_OPEN_FILE (-10) when the id is free. GoTo and Skip read more arguments first, but after the reset they do the same lookup-and-reply. I'll add GetFileOrReply for the lookup-and-reply half, which every handler can use. On top of it I'll add a private ReadFileRequest for requests that carry only the id. I'm keeping two helpers rather than one because the handlers with extra arguments must read them before the reset. The trace checks are also moving to IsHandlerTraced.

The edge cases have to stay as they are. A malformed request writes nothing. A free id writes only -10. GetFile's assertion for an id outside the table stays where it is. In CloseFile, JustClose and MoveToEnd, `in` is now fetched after the helper returns. Tests should pin down the -10 reply for a free id on close, first/last, goto and skip, and that a malformed request gets no reply.